The commit-rate benchmark reports the server-versus-bound ratio for 8 pausing writers from a single pass each of the ceiling, the server and the bound. On a disk whose speed changes during the run, that one figure swings widely and cannot be trusted as the goal's number. The ratio should be measured several times, with the runs it depends on taken close together, and reported as a median. I also want to see what a commit costs the server's processes in system calls beyond its round trips: semaphore operations, lock-retry sleeps, futex waits and wakes, fcntl locks and syncs. That figure should be runnable on its own through VEXA_BENCH_ONLY.

Today, when the ceiling is wanted, main runs the use_fsync = 0 ceilings once. It then brings up one durable Bench, measures the disk's fdatasync rate, runs the commit-rate table, and calls bound once with the rates of runs 3 and 4. The ratio printed for 8 pausing writers therefore compares a ceiling, a server run and a bound taken minutes apart. If the disk or the machine speeds up or slows down in between, one side of the ratio absorbs all of it. That explains the noise in the figure the goal depends on.

My fix is a rounds version, bound_rounds, run right after bound. It reuses the durable Bench and opens a second Bench with use_fsync = 0. Each of 5 rounds does three things. It measures the ceiling of 8 clients on their own tables with keys changed. It measures the durable server on the same work. It measures group_sync_bound with 8 writers pausing 8e6 / ceil microseconds, meaning each writer pauses as long as one ceiling commit takes for 8 clients. The server goes first in even rounds and the bound goes first in odd rounds, so drift within a round falls on both sides alike. I print every round's ratio, then the medians of the ratio, the server rate and the bound rate, along with the load average. I use the median rather than the mean so that one disturbed round cannot move the result. Each run takes half the usual seconds to keep the total time reasonable. If a ceiling or any run fails, the function prints a short note and returns instead of printing a misleading median. The median helper handles the even-count case, although with 5 rounds it never applies.

I considered simply running bound several times and averaging. That would still leave the ceiling measured once and far from the others, which is the real source of the skew. Computing a fresh ceiling in every round is the point of the change.

Part 6 is call_counts. It attaches strace -f -T to the server's master with a filter for semop, semtimedop, nanosleep, clock_nanosleep, futex, fcntl, fdatasync and fsync, and runs 8 durable clients on their own tables. It parses each output line into five kinds. The parsing has a few cases to handle. Under -f, a call that blocks appears as an "unfinished" first half followed later by a "<... name resumed>" second half. I count the call on the first half only, and I read the EAGAIN result and the <seconds> time on whichever half holds the result, skipping any line still marked unfinished. The time is read only when a digit follows the last '<'. This stops the "<unfinished ...>" text or a "<... " prefix from being parsed as a time. EAGAIN results count as failed tries of whichever kind the call belongs to, not only of semaphore operations. For syncs and futex I also print milliseconds per call. If strace cannot attach, the run fails, or there are no commits, the function prints "(strace not available)" instead of numbers.

The rest of main needs adjusting to fit. The part 3 block was unconditional and now runs only when the only-filter is empty or contains "ceiling" or "commits". Otherwise VEXA_BENCH_ONLY="calls" would run the whole commit table before part 6. call_counts runs when the filter is empty or contains "calls". I add cctype and cstdlib for isdigit and atof, and I update the header comment and the usage note. bench::strace_lines, BoundRun and load_average are assumed to exist in the shared bench helpers, and their signatures still need a check.

The benchmark never passes or fails, so checking it means running it. With "calls" set, only part 6 should run. The counts must match for a line pair split into unfinished and resumed halves. Rounds should print 5 ratios followed by a median line.